float! and percent! have their arithmetic and formatting kernels but no registered action rows, so make, to, random, form, mold, compare, math, round, even? and odd? cannot be dispatched for either type. Both types need complete rows, with percent! inheriting everything except its own form and mold. While doing this, float text should come from the project's shared decimal conversion rather than the standard library. A non-number exponent to power should report which function and argument were at fault. Rounding with a step too small to matter should leave the value as it is.

Right now this file formats doubles itself. `decimal_digits` calls `std::to_chars` in scientific form, either shortest or with a digit limit, and strips trailing zeros. `layout` then writes plain notation while the point lies in -6 .. 17 and exponent form otherwise. `general_text` uses `to_chars` in general mode for the "%g"-style cases. `exact_text` handles specials and zero, `mold_float` calls it with no limit, and time! form calls it with six digits. Beyond these kernels and `compare`, the file has no action functions and no registration, so the dispatcher cannot do anything with float! or percent! values.

For the text, I am moving everything to the shared converter in memory/dtoa.h. `format_g` covers the "%g" cases, `to_text(x, 6, PointZero::no)` covers time!, and `shortest_text` covers mold. A small `from_dtoa` copies the converter's text into our `Text`. This removes about eighty lines of layout logic and `<charconv>`, and float text probably then matches what the converter gives everywhere else. I could keep the `to_chars` path, but that would leave two digit generators that can disagree. The exponent-trimming post-pass in `form_float` stays as it is. I still need to check that `dtoa::Text` fits within our `chars` buffer, because the memcpy trusts `d.size`.

Next come the actions. `make` also serves as `to`. Numbers go through `number_value`. A binary takes up to 8 bytes from its head, packed big-endian into the low end of the pattern and zero-extended. A two-element block of integer or float is read as mantissa and exponent, with the exponent truncated. For negative exponents I divide by the exact power of ten, because multiplying by an inexact reciprocal would round twice. String-like values for float! go through `lexer::scan_float_text`. For percent! I take the text's first loaded value and accept only integer, float or percent. Anything else fires `script_bad_to_arg` with the target datatype and the spec. `random /seed` folds the two 32-bit halves together with XOR and leaves unset. Plain `random` scales by `random::next() / 2147483647.0`, and the secure variant combines two secure draws. The math actions operate on frame slots 0 and 1 through `do_math`. even? and odd? use `integer::truncate_or_min`. percent! gets its own `form`, which multiplies by 100 under `FormKind::percent`, and a `mold` that is the same as form. Everything else in its row is `inherit`, and it registers with float! as its parent.

The row's compare slot expects non-const cells, so `float_::compare` changes signature, and so do the integer and char compares, and the header. `box`, `push` and `push64` provide stack-side constructors for callers elsewhere.

Two kernels change behaviour. `power` currently raises `script_expect_arg` with only the exponent's type. It should fire with the word `power`, the datatype, and the word `exponent`, so the message names its arguments. In `round`, when the step is below 2^-53 of the magnitude, the current code calls `store(n)`, which can retag the value with the scale's type or push an integer through `from_double_checked`. Returning early keeps the value untouched, which is simpler and avoids a spurious type change.

Tests should cover several cases. `to float! [1 -3]` should give exactly 0.001, and `make float! #{3FF0000000000000}` should give 1.0. A short binary should be zero-extended on the left, and an empty binary should give 0.0. `to percent!` on numeric text should work, and a non-numeric load should raise bad-to-arg. `power` with a string exponent should report the function, datatype and argument. Rounding a huge float by a tiny step should keep its value and type. mold should give the shortest round-trip text, and form of a percent should be scaled by 100. Seeding random with the same float twice should produce the same sequence.